The built-in demonstration's sessions look frozen. The EMG sessions and the stimulation programme show a time left that never counts down. They jump straight to a canned session screen instead of starting from home the way the device starts them. Each session should start from home, show its own time left from its first frame, and count down second by second. The graph and thresholds should keep moving as they do now. Checking one scene also means sitting through the whole loop, so `devsim` needs a `--demo-from` option that names the scene the demonstration starts at.

Right now `devsim_demo_script` writes every scene inline, one after another. The EMG sessions use `show 24/emgdisplay` and `show 24/workrest`, then `emg(seconds)`. That helper repeats `emgwave 192 10 40 25 30 20 1` plus `clock now` for each 1920 ms chunk. The stimulation scene is `show 24/multiphase` followed by a plain `hold(16)`. The screen variants send their records once and the wave itself carries no times, so nothing ever updates the session's or the phase's time left. The sessions also never go through home with a last-used item, which is how the device really enters them.

I plan to build each session from the script's own primitives. `emgSession(coded, seconds, timeLeft)` goes to screen 14, waits a second, and sets `lastused` and the clock. It then sends record 0x05 for running in phase 1. Next comes a five-sample silent wave that already carries `times`, and only then `screen 24`, followed by the real wave with the same `times`. Putting the phase and times first means the session screen never shows a stale value on its first frame. The `times SESSION PHASE` suffix on `emgwave` does the counting per whole second of the wave. It sends three samples per step so the phase's minutes never arrive without their seconds. That keeps the demo text short and avoids hand-writing a countdown.

Stimulation has no sample stream to carry the times, so `stimulationSession` sends records 0x09 and 0x0A once. It then sends record 0x08 and 0x0B before the screen, and again every second from a loop. In 0x08, the session's minutes go in byte 9 as minutes + 1 and its seconds in byte 6 as seconds + 1, with 50 Hz in byte 5. In 0x0B, the phase's seconds go in byte 2 and its minutes in byte 4 as minutes + 1, followed by the four currents. A small `snprintf` keeps the hex formatting in one place. With 18 seconds from 4:10 and 2:30, both counts stay positive, so no clamping is needed here. The shared comment on `kDevice` gets reworded now that the sessions, not sections, change the last-used item.

To start at a scene, I turn the scenes into a named table, `kScenes`, of name and play function. The script plays the table starting at the chosen index and wrapping modulo the count, so the `repeat` loop still covers every scene once. The trailing "Home again" comment becomes "And again", since the loop may not end at home. `devsim_demo_scenes()` exposes the names in order. An empty `firstScene` means start at home. An unknown name throws `std::invalid_argument`, so a library caller cannot silently get the wrong demonstration. `devsim_builtin_script` passes the name through.

In main, `--demo-from` only makes sense when the demonstration itself plays. I define `demonstration` as no `--script`, no `--show` and no `--control`, and reject the option otherwise. I also check the name against `devsim_demo_scenes()` first, so the user sees a cxxopts error with the help text and the list of scene names. Without that check they would hit the bare exception. The built-in script is now built whenever no `--script` is given, using that same `demonstration` flag.

Tests should pin down several things. The scene names come back in table order. An unknown scene throws. Starting from a named scene puts that scene's comment first after `[play]`, and every scene still appears before `repeat`. The built-in script should still parse whatever the first scene is. The `emgwave ... times` parsing and its once-a-second countdown, down to 0 and no lower, are already covered next to the parser, along with its argument-count error.